The scene writer can put non-finite numbers ("nan", "inf") into saved text, and a reader cannot take them back. The tests need a way to check a saved file's text for any word that reads as a number that is not finite. That way a regression where such values leak into output gets caught.

The test helper header today offers a file's bytes and a split of text at CR LF line ends, but nothing to look inside the words of saved text. The writer is being taught to leave out keys and matrices holding non-finite values and to write zero for a non-finite float. So the tests must be able to assert that a saved scene holds no such word. I add a small inline function that breaks the text at whitespace with an istringstream. It parses each word with strtod and collects the ones where parsing consumed something and the value is not finite.

I use strtod rather than matching "nan" or "inf" by hand. That way spellings like "-inf", "NaN" and overflowing text such as "1e999" all count, since strtod returns a NaN or an infinity for them. A word like "1.0,", or one that only starts with a number, is judged by its numeric prefix, which is fine for this check. Returning the words in order lets a failing test print exactly what leaked. This needs cmath and cstdlib included.